When an FTP upload finishes but the server refuses to rename the temporary file to its final name, the complete upload is deleted. The old file may already be gone by then, so the archive can be lost entirely. The complete upload should be kept under its temporary name, and the error should say where it is.

Today, if the final rename in TFtpTransfer::Store fails, it builds the failure, calls RemoveRemote on the temporary name and then throws. The temporary file holds the whole upload at that point, and the old target may already have been removed as part of replacing it. After the cleanup the server can end up with neither copy. I'll stop deleting the temporary file. The thrown message will say that the complete upload is kept under that temporary name, so an operator can rename it by hand. Keeping it should not confuse a download, which probably looks only for the final name, so a leftover ".part" file is never treated as a finished one. It is still worth checking that downloads really ignore that name.

The test starts the server with rename refused and uploads to db.zip. It expects the upload to throw an error whose message mentions "db.zip.part" as kept. After disconnecting, it checks that the server directory holds only db.zip.part and that its hash matches the local file.